The running list of conversions is saved through its own private copy of the atomic write: a temporary file, a sync, a rename and a folder sync. Reading a whole file and syncing a folder are also reimplemented there and in several other modules. The settings code already has a stronger atomic write that gives each temporary file a unique name and keeps the existing file's mode. The list file should be saved through that one shared routine and still be created readable only by the user, since it names their files. Failures should keep being reported with a reason.

Today the kept-list code carries its own `WriteFileAtomically`. It writes to a fixed `path + ".part"` opened with `O_TRUNC` and mode 0600, loops over `write` with `WriteAll`, fsyncs, renames, then syncs the folder with a local `SyncFolder`. Errors come back through a `std::string* why` filled from `strerror(errno)`. The settings module already has a `WriteFileAtomically` that returns a `WriteOutcome` and goes through `ReplaceFile`, which uses `mkstemp`, keeps the existing file's mode and syncs the folder with `SyncFolderOf`. So there are two functions with the same name and different contracts. There are also three copies of "read the whole file": `ReadWhole` here, `ReadWhole` in the profile store and `ReadAll` in the machine load sampler.

The shared routine is the better base. It uses a unique temporary name, keeps the mode of a file that already exists, and does not fall back to an in-place write because it passes `inPlaceAllowed = false`. What it lacks for my purpose is control over the mode of a new file, which is fixed at 0644. The kept list must stay private, so I add a `newFileMode` parameter to `ReplaceFile` and to the public `WriteFileAtomically`, defaulting to 0644 so current callers behave the same. The kept-list writer passes 0600. I keep the parameter in the public signature as a plain `unsigned` and cast it to `mode_t` inside. I also make `SyncFolderOf` public and add a shared `ReadWholeFile` that returns empty when the file cannot be read. That matches what the old copies gave in practice, so decoding an unreadable orphan still just fails to decode.

In the kept-list writer, `Work` calls the shared routine and prints `written.reason` instead of the old `why`. `Discard` syncs through `SyncFolderOf(path_)`. That derives the folder from the path rather than using `folder_`, which should be the same folder since the list lives there, though I want to confirm `path_` is always a full path inside `folder_`. `ClaimOrphanLists` reads through `ReadWholeFile`. The local helpers and the now unused includes go away. One edge case is that an existing list keeps whatever mode it already has, which is fine because we created it at 0600. Another is that the `.part` name disappears, so no leftover `.part` file can be overwritten. Stray `mkstemp` files are removed by the shared code on failure, which probably needs a quick look to be sure.

The old declaration with the `why` pointer has to leave the kept-list header. Otherwise two overloads of the same name remain. The recovery and killed-program tests call it with `nullptr`, so they switch to the two-argument form and include the settings header. The profile store and the load sampler drop their private readers and use `ReadWholeFile`.

Tests should pin down three things. A newly kept list file is created with mode 0600, not 0644. A list written and then claimed as an orphan round-trips its rows intact. A write failure still produces a message carrying the reason. The existing settings tests, including the injected write fault, should show that the 0644 default for new settings files is unchanged.